A calibration procedure lets events run between its exchanges: prompts, dialogs, converter codes. Meanwhile nothing stops another workflow, such as the clock window, a bus scan or an archive read, from starting its own exchange on the same line. A calibration should keep the line to itself from start to finish. A failed calibration write should be reported the same way as other session exchanges.

Today CalibrationProcedure holds only a reference to the main window. Its Write calls the model's WriteCalibration inside a local try/catch on driver::SerialPortError and hands the error to ReportPortError. Nothing marks the line as taken, so while a prompt is open, another window's timer or a scan can interleave exchanges with the calibration. The session now has a busy state that a workflow takes with a LineHold, and an Exchange call that tells the observer when the port fails. I'll make the constructor take a hold for LineJob::Calibration, kept in an optional member. I'll route Write through Session().Exchange so the session reports the port failure and follows the outcome of each exchange itself.

Edge case: the hold is taken only when the session isn't already busy. The commands that start a procedure are disabled while a job holds the line, so this guard matters only for defensive reasons. The hold lasts as long as the procedure object, so a cancel anywhere releases it when the object goes away. I can then drop the SerialPortError include here. A test should show that during a procedure the session reports Busy as Calibration, that it clears afterward, and that a failing write still posts WriteCalibrationDone with a failed outcome.